The FileOpEngine delete tests can only build on Windows. They include windows.h with no guard, and they check prompts by Win32 values: they script answers with IDYES, IDNO and IDCANCEL, and they compare the raw MB_YESNOCANCEL | MB_ICONQUESTION type and the owner window handle. The core logic these tests cover is meant to be portable, so the tests should also compile and run on non-Windows builds. They should still pin down the same behaviour: the message text, the caption, a yes/no/cancel choice with a question icon, and what each answer does to the files.

Today this test file includes windows.h with no guard. It drives the read-only delete prompts through a ScriptedPrompt helper whose answers are Win32 dialog result codes. Its assertions read a recorded message's type as a UINT bit mask and check that the owner is nullptr. So the tests of how CFileOpEngine::DeleteItem handles yes, no and cancel on a read-only file depend on Win32 constants. They cannot build anywhere else, even though the behaviour they test has nothing to do with windows.

The other test files move to a ScriptedMessages helper that records portable enums: MessageAnswer for answers, MessageButtons and MessageIcon for a message's look. I follow the same pattern here so every suite uses one fake. I rename the include and the local type, and I replace IDYES, IDNO and IDCANCEL with MessageAnswer::Yes, No and Cancel. In the read-only assertion, I split the old combined type check into two: buttons is YesNoCancel and icon is Question.

I considered keeping the mask and defining MB_* values on other platforms, but that carries Win32 vocabulary into portable code and keeps tests comparing bit patterns. Separate fields read more clearly and match what the ActivityLog and GenerateRun tests now assert. I drop the owner check. A portable message record probably has no window handle. The owner mattered only to a real dialog, not to the engine's decision.

The windows.h include is still needed for the Windows-specific helpers in this file, such as MakeReadOnly and PathExists, which probably use Win32 calls for now. So I wrap it in _WIN32 instead of removing it. Those helpers still need a look, along with the backslash relative paths like "tree\\sub\\y.mpg" passed to the TempFolder helpers, to see whether they work off Windows. The Settings tests move to SetReadOnly and DeleteFileForce from platform/FileSystem.h, and the same approach may suit these helpers later. While editing I sort the core includes so FileOpEngine.h comes before TextFile.h. The ScriptedMessages header and the message enums live in other files. They must supply Yes, No, Cancel and Ok answers, YesNoCancel and Ok buttons, and Question, Error and None icons.

Each test's edge cases stay the same. DeletesAFileAndAWholeTree and WithoutConfirmationReadOnlyFilesGoSilently script no answers. NoKeepsTheFileAndItsFoldersAndReportsNoError answers No and expects the locked file and its folders to remain. CancelStopsTheDeleteAndLeavesAnErrorText scripts Cancel twice, once for a single file and once after engine.Reset() for a tree. The misspelled prompt text "is read olny. Do you want delete it?" stays pinned exactly as the engine emits it. Fixing the wording is a separate decision, not part of this portability work.

After the change, the read-only test should still assert exactly one message with that text, the caption "Warning", yes/no/cancel buttons and a question icon. The other tests should keep their checks on which paths survive each answer. If these pass on Windows unchanged, the move from Win32 codes to enums preserves behaviour. A non-Windows build then shows whether any Win32-only helpers remain.